The position presenter draws whatever numbers it receives. A position that is NaN or infinite, or a bearing, opacity or radius that is NaN, infinite, negative where that makes no sense, or past the float range, can reach the map and leave the marker or accuracy circle in a broken or stale state. A bad position should hide both objects until a good one arrives. A bad bearing, opacity or radius should fall back to a sensible default. Each problem should be logged once, not on every update. A negative bearing is still a valid direction.

The presenter's apply takes a position, an icon, a bearing, an opacity, a radius, fill and stroke colours and a stroke width. It probably hands these to the marker and circle with little or no checking. A NaN latitude would then place the marker at NaN, and a NaN opacity or radius would go straight to the map. An opacity of 1e300 narrowed to the marker's float is a conversion I can't trust. Before this lands I still need to confirm exactly what apply does with each argument, but the tests should pin down the wanted behaviour whatever the current code does.

The rules I want are these. A non-finite position in either coordinate hides both the marker and the circle. They keep their earlier values rather than taking the bad one, and the next good position shows them again. A non-finite bearing draws a rotation of 0. An opacity that is NaN, negative or too large for a float draws 1.0. A radius that is NaN, negative or infinite draws 0. A bearing of -90 is just a direction and must be passed through as -90 with nothing logged, because an over-eager range check is an easy mistake here. Hiding on a bad position is better than clamping it: there is no meaningful place to put a marker whose coordinates are unknown.

Logging is the other half. The presenter is fed on every location update, so a bad value tends to repeat. The log should carry one line naming what was wrong, such as "position that is not finite", "bearing", "opacity" or "radius". It should not produce a line per update. The test therefore applies the same bad inputs twice with a pump after each, then expects exactly one captured line containing the expected fragment. Cases with no complaint expect no lines at all.

I'll write this as one parameterized test over a case struct whose fields default to good inputs and their drawn results. Each case then overrides only what it breaks, and the defaults also serve as the control. A PrintTo overload and a name generator keep the failure output readable. Every case starts from a good apply at {52.52, 13.40} and checks that the objects are showing. This lets the bad-position cases prove that the old position is kept, not merely that something is hidden. The expected opacity goes through a float round-trip, because the marker stores opacity as a float and a plain double comparison would fail on 0.5's neighbours elsewhere.

For log capture I'll use the shared CapturedLog helper from the test support code instead of installing a sink by hand. The area-reading test currently does that with its own mutex and has to restore the previous sink itself. That test should switch to the helper too, so that every test capturing logs restores the sink the same way. The camera operator tests that check non-finite changes can use the same helper.

The test also needs limits and string headers and the helper's header. After a case that logged, a final good apply at {52.54, 13.42} must show both objects again with the marker at that position. Without that check, a presenter could pass by hiding itself for good after the first bad input.